Importing a damaged picture should always end with a message and nothing added to the drawing. Some damaged files are not caught today. One is a JPEG whose header claims far more pixels than its bytes can hold. Another is a JPEG whose scan is cut, holds a stray marker or bytes, or has a code no table defines. A third is a TIFF whose stated height runs past its strips. These should be refused instead of turning into grey-padded or garbled pictures, or eating huge amounts of memory. A TIFF named .tif should be offered under the import dialog's picture type and import just like a .tiff.

The application-level fixture builds a small 64 x 48 JPEG and a hand-made scanner-style TIFF through a local ScannerTiff helper. It then writes whole, half-cut and noise variants of each. The import test only checks that the half and noise files produce a message and leave the single rectangle alone. It also checks that the whole ones come in at the asked size. None of the subtler damage reaches the import path, so a decoder that quietly pads or reads the wrong bytes would pass.

The decoders are where the damage actually slips through. For TIFF, libtiff hands out empty strips when a page's height outgrows its strip table. An empty uncompressed strip is read from the start of the file without complaint, so the picture is made from the header. The TIFF reader is getting a check that every strip lies inside the file and, when uncompressed, holds all its rows. The JPEG side gets its own refusals for inflated frame sizes and broken scans. At this level I want to prove the refusal surfaces to the user as a message box and that no entity is added.

The decoder tests and the benchmark need the same kinds of broken files, so I am moving the builders into a shared damaged_pictures helper in test_support. That is better than keeping ScannerTiff here and writing a second copy elsewhere. UncompressedTiff takes a layout. It is probably width, height, the height the directory claims, samples, bits and rows per strip. The old scanner TIFF becomes {64, 64, 64, 1, 8, 8}, and the tall case becomes a 300 x 200 colour page whose height field says 16384. JpegClaimingSize rewrites the frame header, and DamagedJpeg applies one named damage. I list the JPEG damages in a static constexpr array of name and kind pairs on the fixture. SetUp writes one file per entry, and the test loop reuses the same list, so the two cannot drift apart.

The photo grows to 320 x 240, coloured with the shared PhotoSample, for about 62 KB. The old 64 x 48 image is too small for this work. A scan that short leaves little room to plant a marker or stray bytes mid-scan. A claim of 16384 x 16384 also needs to be set against a file whose size is realistic. That way the refusal is about bytes that cannot code the pixels, not about some trivially tiny file. The half-cut JPEG is still cut from this larger photo.

For extensions, I am writing the same TIFF bytes as whole.tif, and it must import at the asked size alongside photo.jpg and whole.tiff. I am also adding a test that drives the file dialog. It finds the picture type as the filter matching both a.jpeg and a.tiff, and fails cleanly with a cancel if there is none. It then records which of whole.tif, good.TIF, whole.tiff and plate.dxf the filter accepts. The uppercase name checks that matching ignores case, and the dxf checks that the filter does not swallow everything. It selects whole.tif and accepts.

The new test should pin down several things. The offered list must be exactly the three TIFF names. No message box may appear. The UI log must show the file dialog followed by the image size dialog. There must be exactly one entity, and the tail object must be an image. In the damaged-file loop, every name must still raise a message and leave the entity count at one. That includes the huge JPEG, the tall TIFF and each listed JPEG damage.